Each pointing-device adaptor (mouse, touch, joystick) builds its analog-input information list by hand, so the same property names and order are repeated and can drift apart. Every pointing device should report one identical set of properties, with the mouse's list unchanged.

Today DaqMouse::GetAIInfo looks up the MouseDevice record. It clears the list and adds ten properties in a fixed order: the adaptor name, the record's DeviceName, ID, MaxSampleRate and MinSampleRate, the constants "uint32" and "Software", the record's Buttons, and the driver description and version. The other pointing adaptors probably carry the same block, and I still need to check them. I want one shared helper next to ListAdaptor. It has to be a template over the record type, because the device records are distinct types that only share field names. A common base class would work too, but it would reshape the records for no other gain.

I keep the names and order exactly as they are, including the misspelt "VendorDriverDiscription", because hosts look properties up by these names. I convert Buttons to double so the property has one type whatever integer type a record uses. Whether the mouse's value was stored as a double before depends on the Property constructors, and I need to confirm that. A test should pin down that the mouse list keeps the same names, order and values, with Buttons read back as a number.